In the settings window, the sidebar that lists the pages can lose its highlight. Clicking in the empty area below the last page, or Control-clicking the page already marked, clears the selection while that page stays on screen. The page shown should always stay marked in the sidebar, so the user can see where they are.

The settings view keeps its pages in a QListWidget sidebar. That sidebar's currentRowChanged is wired to the QStackedWidget's setCurrentIndex, so the current row decides which page is shown. Selection is tracked apart from the current item, though. A click on empty viewport space, or a Control-click on the selected row, probably lets the list's selection mode clear the selection while currentRow stays put. The page keeps showing and the sidebar shows nothing marked. Changing the selection mode could be one fix, but I would need to check which modes still allow clearing this way. A simpler guard works with any mode: listen to itemSelectionChanged, and when the selection is empty but a current item exists, select that item again. The current item can be missing before setCurrentRow(0) runs, so the check for a null current item matters.

I'll extend the existing one-window test. It finds the QListWidget, sets row 1, and sends two clicks: a plain click near the bottom of the viewport and a Control-click on row 1's visual rect centre. After each click, the test checks that the selected items are exactly row 1 and that currentRow is still 1.